The process benchmarks only look at the game with small sample pictures. Start-up is timed on one range, and memory is probed by playing waves of tiny 81 x 81 pictures in the default window. Nobody can see what real photos cost. We need to know how much longer start-up takes while photos are still being read, how large the process gets with photos in a full-HD and a 4K window, how much the heap grows per wave once warm, and how much memory decoding one picture takes. Each number should be compared with a bare window of the same size.

Right now `registerProcessBenchmarks` takes the samples range, works out a bare-window size from it and registers a single "startup" row and a single "memory" row. The memory probe runs in a separate process. It builds its own `Range` of ten 81 x 81 pictures and plays 4n waves through the range's `hole()` and `field()` accessors. It prints the peak after n waves, then the resident size and heap bytes after n, 2n and 4n. Nothing in that path ever touches a photo, and the window is never resized. So the numbers say nothing about the case people care about: a pix folder full of large JPEGs in a big window.

The probe needs to read the pictures the parent already prepared. So I'll pass the folder, a width, a height and a wave count on the command line, making "game" take five arguments. The child sets its current directory to that folder and builds a `Game` over a real `PictureFolder` with a `ScriptedRandom`. It resizes an `FrmMain` to the given size and paints it. Then it waits, up to 60 000 ms, until the pictures are no longer being read. If they never finish it returns 1, prints nothing, and the parent's size check skips the row with "the memory probe failed".

I won't keep driving clicks through `Range`, because its `hole()`, `field()` and `startWave()` are going away as `Range` turns into a fixture that copies one encoded photo and waits for reading. The probe finds the `PictureBox` children whose names start with "picHole" and the `CaptionFrame` itself. It emits the same hit and miss each tick and draws pending frames around `game.tick()`.

I'll cut the readings down to three: the peak (VmHWM) and the heap in use after n waves, and the heap again after 3n. These still go into a fixed array so that taking a reading does not allocate. The parent reports `heap_b_per_wave` as the heap difference divided by 2n. I'm dropping the RSS growth counters, because resident size over whole waves is noisy and the heap figure is what shows a leak.

The registration grows in three ways. Start-up gets a samples row and a photos row, each with the bare window sized to that range's window, menu bar included. Memory gets a samples row at the sample window's size with 50 waves. It also gets two photo rows at 1920 x 1080 and 3840 x 2160 with only 3 waves, because photo waves are slow and the peak is what matters there. Since the bare probe now takes the same size as the game, each comparison is fair at every size.

For decoding I'm adding a "read" mode. It takes VmHWM, reads one file through `PictureReading::read` bounded to 1920 x 1080, and prints the growth in KiB and whether the image came back null. I'm not sure what the third argument `false` controls and need to check it before relying on it. Every picture runs in its own process because the peak is a high-water mark and would otherwise carry over from the previous file.

A check of this should pin down a few things. The game probe should print exactly three numbers and the read probe exactly two. The usage message should list all three forms. A folder that is never read should end in a skipped row rather than a bogus number.